The self-extractor builder only makes single-file self-extractors. Archives too large for one diskette, including split archives (NAME.z01 beside the last part), cannot be turned into a diskette set. Users want the builder to write a spanned set, one folder per diskette, each with that diskette's file, and to print the volume label each diskette needs. They also want --list and --test to handle such sets sensibly.

Today BuildOptions has no way to ask for spanning, and the header only offers BuildSelfExtractor, which writes one file. I add two strings to BuildOptions. The first is span, the bytes per diskette such as "1440k". The second is spanNames, "exe" or "zip" (the default), which names the files on the diskettes. I keep them as text so the parsing lives with the build code. WantsSpannedSet decides the mode. It is true for an explicit span, and also for --zip naming the last part of a split archive, which I detect by NAME.z01 lying beside it. BuildSpannedSet writes disk1/, disk2/, ... beside the output name and prints the labels.

The spanned writer probably needs the same placement check on the configuration block that the single-file path uses, so I expose CheckConfigPlace with a forward-declared PeImage. Elsewhere, --list should refuse a CFG_SPANNED disk 1, because it holds only the first part of the archive. --test should run the whole set from its side-by-side folders. Tests should cover split-archive detection, the folder layout, and that refusal.